Every caller that compares two frames' ORB descriptors has to create and carry around its own brute-force Hamming matcher object. The per-thread scanners, the scan context and the boundary classifier all do this, and the matcher is passed through every similarity call. We want frame matching with no matcher object threaded through the API, and with the same good-match counts as today: the two-nearest ratio test at 0.8. The change should remove a dependency that currently has to be managed per thread.

Right now matchRatios calls knnMatch with k=2 on a cv::BFMatcher built with NORM_HAMMING and no cross check. It counts a query row as good when its list has two entries and 0.8 times the second distance is at least the first. The result depends only on the two smallest Hamming distances per query row. Because of that, the matcher object is only an API burden. It shows up in ScanContext, in the per-thread vector in scanRangesOnce, in ClassifierContext, and in the signatures of measurePair, frameSimilarity and matchRatios.

I'll replace the call with a direct count. Each train row gets copied once into aligned 64-bit words. For each query row I track the two smallest popcount XOR distances, then apply the same comparison. In that comparison the distances are cast to float, since DMatch distances are floats, and the multiply is done in double. That way the result matches the knnMatch path. A train set with fewer than two rows gives knnMatch lists shorter than two, so none pass, and the new count must return 0 in that case. ORB descriptors are 32-byte CV_8U rows, and I'll assert that. The popcount loop can be built as target clones so hardware popcount is used where it exists.

After that, makeFeatureMatcher and every matcher member, vector and argument go away. The callers I know of are the range scanner, the scan context and the boundary classifier. Any other call site still needs a grep. A test should compare the new count against BFMatcher knnMatch on random descriptors, covering ties and the one-row and empty train sets.